Exports that move an earlier item aside first write a small note beside it, and that note has to be on disk before the move. Today the note is written, then reopened by name to flush it. If flushing fails, it is deleted by name. Both steps act on whatever sits at that path at that moment, not on the file just written.

Choosing a free temporary name also checks the disk for a note on every candidate. That work repeats what the leftover sweep of the folder already listed. The sweep also skips shared folders entirely, so it learns nothing about the notes there.

The note should be made durable through the same handle that wrote it. Name choice and leftover removal should rely on the notes already found in each folder, including shared ones.

Right now `place` calls a local `writeNote`. That helper has `FileItem::writeNew` create the note, then opens the path again with `O_NOFOLLOW`, fsyncs and closes it, and flushes the parent folder. If the fsync or the folder flush fails, it unlinks the path. The second open and the unlink both go by name. I'd rather fsync the descriptor that did the writing, so I'm giving `writeNew` an optional flush. With it, `writeNew` fsyncs before releasing the descriptor and then flushes the parent folder. On failure it falls back on its existing promise that nothing is left at the path. That removes the helper and keeps the errno reporting in one place.

`clearLeftovers` returns at once for a shared folder. Otherwise it settles the notes of ended runs and then removes ended-run temporaries that have no note, checking `FileItem::exists(noteOf(item))` for each one. `temporaryName` likewise stats a note for every candidate name. Both of these re-ask the disk for something the sweep has just listed. I'll make `clearLeftovers` a member function. For every note name in the folder, shared or not, it settles the note when the folder isn't shared and the run has ended. Whatever note still exists afterwards goes into a new `fNotes` set as a full path. That covers notes of live runs, notes in shared folders, and notes that `settleNote` could not finish.

The removal loop and `temporaryName` then consult that set. The case that matters is pid reuse. An ended run with our pid may have left a note whose counter matches a candidate name. In a shared folder that note is never settled, so it must be in the set or we would reuse its name. A note whose settling failed also stays listed, so its item is still dealt with only through the note, as before. Since the set is filled by the sweep, `temporaryName` for a folder presumably has to run after that folder is cleared. I'll check that the `fCleared` path guarantees this. Notes this run writes in `place` aren't added, because our own counter only grows.

Tests should cover four things:
- A stale note in a shared folder named like our next temporary forces a different name, and no leftovers are removed there.
- An item whose note cannot be settled is not removed.
- `writeNew` with flush leaves no file when fsync or the folder flush fails.
- Without flush, `writeNew` behaves as before.